A download import reports failure in two different ways. Some paths record only a message and a separate success flag. Others record a failure with a kind, such as an I/O problem or a refusal. As a result, callers cannot always tell what kind of failure they got, and the flag and the message can disagree. Every import result should carry a single outcome: success, or a failure with both a kind and a message. The wording of the messages users see must stay the same. The kind matters because callers and the log react differently to a refusal than to a storage failure.

Right now `DownloadImportResult` holds a bool `ok`, a QString `error` and a `setFailure` helper that takes an `Outcome`. `importDownload` calls `setFailure` in two places: when the download itself failed, and when the import succeeded but the monitor's download was not ok. Everywhere else, `storeFolder`, `importFolder` and `importKeptFolder` write a translated string straight into `error`. Separately, `ok` is filled from `checkLists`, which mutates the result through a pointer and returns a bool. So a failure that starts in the folder import has no status at all, and whether the import counts as successful depends on a flag kept apart from the message.

The root cause is that the result has two representations of the same fact. I want one `outcome` member on the result, with `ok()` derived from it, so that success and failure cannot drift apart. The rest of the code is already moving this way. `Rd70RecordImporter`, `EdfRecordingSource` and `RecordListCsv::write` are all switching from a bool plus error text to returning or storing an `Outcome`, and `DownloadSession::onDeviceGone` is switching from `setFailure` to assigning `outcome`. Keeping `setFailure` next to a public `outcome` would leave two ways to do the same thing, so I assign `outcome` directly, including in `importDownload`.

`checkLists` should no longer reach into the result. It can take the result by const reference and return an `Outcome`: success when `report.failedLists` is zero, otherwise an Io failure carrying `report.failureText(serialNumber)`. Both folder importers then assign that to `result.outcome`. This keeps the check a pure question about the report. Its comment still holds, because the files are placed before the check either way.

For each failure I have to choose a status. An unreadable device file, a link-out refusal from `CheckedFile::linkOutRefusal`, a device that cannot be stored, a device folder that cannot be made, a copy error and failed lists are all Io. A serial that `KelvoDevice::isAcceptableSerial` rejects is Refused, because the data is readable but not acceptable. I am less sure about the link-out refusal, since it is called a refusal. It comes out of the same branch as the unreadable file, though, and I keep it as Io for now. The message texts stay exactly as they are; only the wrapping changes.

One edge case needs a look. A default-constructed `Outcome` must not mean success. Otherwise an early return that forgets to set it would quietly report ok. Every early return here sets `outcome` explicitly, and the Rd70 importer ends with an explicit `Outcome::success()`, but I still want to confirm the default in `Outcome` itself. The header for `DownloadImportResult` has to drop `ok`, `error` and `setFailure` and gain `outcome` and `ok()`. The `checkLists` declaration changes too. Every reader of `result.ok` or `result.error` elsewhere probably needs updating to `ok()` and the outcome's message.

Tests should pin down several cases. A failed download yields exactly `failedDownload(download)` as the outcome, with `downloaded` unset. A successful folder import after a monitor download that is not ok carries the download's outcome, with `downloaded` true. An unacceptable serial gives Refused with the existing message. A missing device file gives Io naming the folder, or the `shownAs` name when that is given. Failed lists give Io with the report's failure text while the files are still placed. A copy error in a kept folder gives Io with the copy error's text, and a clean import reports `ok()` as true.